The PowerShell scripts that the firewall and scheduled-task stage sends are assembled inside the functions that run them. Tests cannot get the exact text and run it in PowerShell themselves. The same is true of the Defender and PATH stages. The sent scripts should be reachable so their real behaviour can be verified.

Right now countRules fills kRuleCountTemplate with the quoted program list and sends it straight to askPowerShell. listTasks wraps taskSelection in countedListScript inline. RemoveScheduledTasks builds its Unregister-ScheduledTask pipeline inside the runPowerShell call. firewallPrograms, countRules, taskSelection, listTasks and ruleCount all sit in the anonymous namespace. So a test can check the parsers like readCounts and readCountedList, but it never sees the script text actually sent. I'll split each script into its own builder and declare it in the header with the includes it needs: firewallCountScript, taskListScript and taskUnregisterScript. firewallPrograms leaves the anonymous namespace too, because firewallCountScript takes the program list and a test needs the same list the stage uses. The header comment names the answer format of the count and listing scripts, pointing to readCounts and readCountedList.

The callers keep the same behaviour and just call the builders. I considered exposing the ask helpers (countRules, listTasks) instead, but that would tie tests to a live askPowerShell round trip. Returning strings lets tests run the script and parse the output in their own way. The Defender and PATH stages get the same treatment. Tests should pin that the count script gives one count per program, in order (readCounts is given programs.size()), including an empty program list. They should also check that the listing yields "<folder><name>" entries and that the unregister script selects the same tasks as the listing.